Exporting a grid to Excel has two problems. First, when the clerk types a name without ".xls", or saves the proposed "未命名" again, an earlier file with that name is probably overwritten without warning. The dialog only asks when the name is typed in full. The export should ask before it replaces a file, showing the full path. Answering No should return to the save dialog.

Second, cells should carry what the grid shows: each column's number format, and dates as real dates. Text too long for a cell should be cut, and the clerk should be told which cell.

The save dialog only sees the name as it was typed. If the clerk types "汇总", the dialog checks for "汇总", but the export then writes "汇总.xls". The dialog's own "replace?" question then does not cover the file that is actually written. The same gap applies when the proposed "未命名" is accepted a second time. So the check has to happen after the extension is added, on the final path. When the name already ends in ".xls", the dialog has already asked, and a second question would be noise. That is why "汇总.xls" and a fresh name like "其他" must produce no question. The question should show the path in native separators, so the clerk sees exactly which file is meant.

Answering No should not abort the export. It should reopen the dialog with the typed name proposed again, so the clerk can pick another name or cancel. If they cancel, nothing is written and the first file stays as it was. If they pick another name, the export goes there and the first file is untouched. I will test this by exporting twice: the second time, the first row's code is changed to "第二次". I then read the first file back and check whether row one holds "第二次" or "A-01". I will also count the questions and check how many times the dialog was called and what it last proposed.

This affects an existing test that loops over cases writing "out" into the same folder. Each case after the first would now run into the new question. It should delete the earlier out.xls at the start of each case so that it keeps testing only the failed-log message.

For the cells, I want the number written unrounded, with a per-cell format that reproduces what the grid shows. The column's mask wins. Where the column has none, the field's own display format applies. Optional decimals ("#,##0.##") need a format per value: 89.5 gets "0.0;0.0", 12 gets "0;0", and 0.125 gets "0.00;0.00", matching the grid's "0.13". Grouping appears only where the shown text has it: 243 gets "0.00;0.00", while -1234567.5 gets "#,##0.00". A negative value carries its sign as a literal "-" in both sections of the format, so Excel shows it exactly as the grid does. Small values keep their real value, so 0.001 is stored with a format that shows "0.00". An integer column with no mask stays a plain number.

Strings that parse as dates become date cells: "yyyy-mm-dd", or "yyyy-mm-dd hh:mm:ss" when a time is present. Something like "2026-13-01" is not a date and stays text. Before checking the file, the test should assert what the grid itself displays, so the expected formats are tied to the grid and not to my guesses.

The cell limit is 32767 characters. A longer text is written cut to exactly that length, and a 100-character text is left alone. The export still saves and logs once. The clerk gets a single plain message that says how many cells were cut ("1 个单元格"), mentions 32767, and names the first one by sheet row and column title ("第 3 行“memo”"). The header counts as row 1 in that numbering.